When a scripted startup (a command line beginning with "/f " or "/c ") hits the database-read failure, the shell does not always end with a startup-failure status. It can keep running, waiting on a window nobody sees. Whether the run counts as unattended should depend only on the command line the shell was started with, not on whatever state startup reached before it failed.

In the catch block after the database-read failure, `Startup` decides whether to end the run by looking at live state. It checks `Intake.Descriptor.BatchTemplate == "required"` or whether the `CommandLine` member starts with "/f " or "/c ". Both values change during the try block. `BatchTemplate` is cleared at step 22 and set again only afterwards. `CommandLine` is assigned at step 22, assigned again at step 25, and then `ActOnCommandLine` runs, which probably consumes or rewrites it and may touch the template. So what the handler sees depends on how far startup got and what those steps did along the way. A batch run can then fail this test, leave `quit_` unset, and hang.

I will trim the incoming `commandLine` once before the try block. I will work out a single `batch` flag from the same "/f " and "/c " prefixes, then use that trimmed value for both `CommandLine` assignments. Both the `BatchTemplate = "required"` decision and the catch-block exit test will read that flag. I am not reusing `BatchTemplate` as the marker, because it is exactly the mutable state that caused the trouble. Surrounding whitespace is still stripped before the prefix test, and a bare "/f" with no trailing space is still not a batch run, the same as today.

Tests should cover a "/c " start, with leading spaces, where the database read fails. That run should end with `ExitStatus::StartupFailed` and `quit_` set. The same failure with an interactive command line should leave the shell running.